The gender selection in the analysis code is a bare int: 1 means female, 2 means male, 3 means all. The toolbar, the selection, the histogram style, the report and the tests all compare against these magic numbers. A mistyped or swapped code compiles without complaint and quietly filters the wrong birds or colours the wrong bars. We want the selected gender to be a named, typed choice everywhere, with the same behaviour as today.

Right now `Selection::gender`, `Histogram::Style::gender`, `MainToolBar::gender()`/`setGender()` and `CheckGender()` all carry an int. Each consumer decodes it on its own. `Filterparameter` adds `m.gender1= N` unless the value is 3. `drawhisto` picks red for 1 and blue for 2. `figuresFor` checks for 3. The report prints a sign for 1 or 2 and otherwise "Alle". So the meaning is spread across files, and an int stored per bird (1/2) is indistinguishable from an int meaning a filter that can also be "all". I'll make the filter a scoped enum type with Female, Male and All, kept apart from a per-bird gender type. A helper will return the bird gender only when the filter picks one side, so `Filterparameter` and `PrintGER` stop hand-checking for 3 or for 1 or 2. The SQL keeps the stored numeric code through a conversion function, so the query text doesn't change. `genderSign` takes the bird gender, and `weightText` converts the raw `gn` column to it first.

In the tests, literal codes become named values. Where a test is data-driven with an int column (the statistics tests, the report fixture's `evaluate(int gender = 3)`), I'll construct the filter from the int. That relies on the enum values keeping 1/2/3, which I need to confirm in the new header. The existing expectations stay as the guard: female-only bar counts, the all-genders totals, the red-bar pixels, and the WHERE clauses. They should pass unchanged, which shows the behaviour is preserved.